The folder walk checker only verifies refusals for folders that point back at a folder above them. Damaged entries can also link a folder in from elsewhere, and the walk now refuses those too. The checker should confirm each such refusal is justified.

Today the checker's notEntered looks only at the PointsBack reason: such a folder must carry POINTS_BACK. It ignores the other-folder argument entirely. The walk can now refuse a folder as CrossLinked. That happens when its own listing names another parent and a folder at its own path, listed from above, sits at the same place. That refusal is unchecked, so a walk could skip a real folder or name the wrong counterpart without the checker noticing.

For CrossLinked I abort unless several conditions all hold. The refused folder must be marked POINTS_BACK. other must be non-null and not the folder itself, and PlaceOf(other) must equal PlaceOf(folder). other must not be marked, since the walk is meant to enter it. Unlike WalkedBefore, a null other is not acceptable here, because the reason is defined by that folder. A test should build a volume where a damaged entry links a folder from elsewhere and run this walker over it without aborting.